When a compressed tar archive (gzip, bzip2 or xz) ends before its integrity check, files decoded before the cut are still reported as extracted. For gzip and xz this happens to a small member that lies whole before the cut. Nothing confirms that data. A flipped byte can end a deflate stream early with wrong data before the end. Such entries should be reported as damaged, not passed off as good.

Today build_entries narrows vouched_until_ to stream->verified() only when the decoded stream's outcome is damaged. copy_data likewise counts the stream as failed only for the damaged outcome. A truncated stream therefore leaves vouched_until_ where it was, and an entry read entirely before the cut passes the check `read_to > vouched_until_`. It gets extracted as if confirmed, even though the stream never reached its check. Truncation and damage look the same from here: a corrupted byte can make deflate stop early, so "truncated" may really be "wrong". I treat truncated exactly like damaged in both places. Listing clamps vouched_until_ to what was verified, and copy_data sets stream_failed so that reads past stream_->verified() are flagged damaged. note_stream_failure already fires for any outcome other than intact, so it needs no change.

The damage test's cut-early cases for gzip and xz must change. They now expect no files extracted, matching bzip2, which already gave nothing before its block ended. Padded and multi-member streams should still extract everything. A plain text.gz stays as before.